When the app quits, the window freezes while the paper tape file and the other state files are written, because everything runs on the GUI thread. The window should keep answering while the saves wait on the disk, and it should show what is being saved.

In this file, AppendInPlace and SaveBeside each wrap their work in SaveProgress::Slow and hand back whatever came out of it. That wrapping fixes how the work runs deep inside the store, so the caller cannot choose where it goes. The quit path now wants the whole tape write to run through a runner it passes in. That is SaveFiles handing a SaveProgress::Runner from SavingNote, through Hosted::SaveTape and then TapeContainer::Event_Close. Event_Close probably runs the write, with every check and decision between its steps, through that runner, perhaps on another thread. If the store also wrapped each step in Slow, it would nest a second wait inside the runner's own. So I strip both wrappers here and let the two functions call Append and WriteBeside directly, on the caller's thread.

The header comments also need updating: they should say the work runs on the caller's thread, not "as SaveProgress::Slow runs it". The real work sits in TapeContainer. While the write runs, the tape stands still. Rows printed and any load that finishes in the meantime wait until the write ends, and a Clear in the meantime does nothing. A test should check three things: that rows printed during the write are not in the file but appear afterwards, that a failed save is still reported, and that AppendInPlace still gives the same results when called directly.